Each test tool carries its own copies of the same helpers. There are registry guards in a `pitest` namespace, a `TestKey` in another fixture, whole-file read/write helpers in the fuzz code, and private `ReadAll`/`WriteAll` functions in the codec tests. The soak tool uses several of these. I want one shared set of test-support helpers in the common `qvtest` namespace, so that every test, fuzzer and soak tool uses the same registry-cleanup and file-byte code.

Right now the soak's `wmain` and its bare-server phase use helpers from three places. Registration cleanup comes from `pitest::KeyTreeGuard` around the bare server's CLSID key, and from `pitest::RegistrationGuard` in the `QV_SOAK_ONDRIX` block. The keyed statistics file is written with `qvfuzz::WriteAll`. The soak already uses `qvtest::MachineStatisticsDatabase` for the slot, so `qvtest` is the obvious home for everything. The other tools are moving to the same names: `qvtest::WriteFileBytes` and `qvtest::ReadFileBytes` for file contents, `qvtest::ScratchKey` for scratch uninstall keys, and `qvtest::KeyExists` and `qvtest::ReadString` for registry checks. If the soak stays on the `pitest` and `qvfuzz` copies, it keeps the duplicates alive, so here it switches to the `qvtest` names. Its behaviour should stay the same: the same key is guarded for the lifetime of the phase, and the same bytes go to `slot.Folder() + kStatisticsFileName`.

The failure check matters. `WriteFileBytes` has to return a bool the way `WriteAll` did, so that "cannot write the statistics file" and exit code 2 still fire on failure. The soak's includes also need a look, since they should pull in the shared support headers rather than the old fixture. For testing, there should be a check that `WriteFileBytes` reports a failure when it cannot write. There should also be one that `KeyTreeGuard` deletes the whole tree when it goes out of scope, so the soak and the registrar tests leave no HKLM or HKCU keys behind.